When a picture opens, the background work decoding the rest of its pixels competes with drawing the first frame, so the window shows up late. The first frame should reach the screen first, and no paint should stall waiting for pixels it can never get.

Today, a job's thread starts decoding as soon as it is created. Every copySurface call waits for the final pixels of its area. I plan to let a job started under ArrivingRows::Holding wait at a gate. The gate opens when ReleaseHeld is called, when someone asks for its pixels (wanted), when it is cancelled, or after one second at most. The widget records in m_drawn that its first frame is done, and queues ReleaseHeld from paintEvent, so the release runs after that frame rather than inside it. A fixed delay would guess wrong on slow or fast machines. Letting whoever needs pixels wake the job means nothing hangs on the gate.

Two paint paths need care. In paintView, the smooth zoomed-out average reads every pixel across spans, but the Showing covers only the sampled columns. So spans must be computed before showPixels, and the area widened and clipped to m_base.rect(). Inside a Showing, copySurface must not wait for final pixels. The painting already holds what is shown, and waiting there would keep final pixels from ever replacing a preview. So copySurface takes a shown flag that skips awaitPixels. Which callers run under a Showing still needs a look.

Tests should pin down four things. A held job does not run before release. wanted or cancel frees it at once. The smooth view waits for every averaged pixel. A copySurface call with shown set returns without blocking.